The ButtonActions test checks that clicks closer than 200 ms run one action by counting click sounds through a small `played` helper. That helper is being dropped from the test suite, so the check should count the recorded sounds itself. It must still assert exactly three clicks, one per action.

The test runs a series of button presses at set times and checks the game state after each. It then asserts through `played("soundreq/click.wav once")` that the click sound was requested three times. Its only purpose is to count matching entries in the audio stub's `played` list, and as the helper goes away this line probably stops compiling. I count the entries directly with `std::count` over `audio.played`, which needs `<algorithm>`.

I could switch to the `timesPlayed("click")` style that other fixtures use. But I would rather not rely on that helper existing in this fixture or matching exactly the way this one does. An exact comparison against "soundreq/click.wav once" keeps the assertion as strict as it was, so a looped or differently named click request would not count.

The line grows long, so I shorten the trailing comment. The rest of the test stays as it is: the game-state checks and the clock reset to 10 that shows a restarted clock never holds an action back.